The activity log in the scan window has no search. Scans produce long logs, and today the only way to find a line, such as an error or a function name, is to scroll through all of it by eye. Users want Ctrl+F to go to a find box on the Log page. Enter should select the next matching line and scroll it into view, so they can step through every match in turn.

Right now the notebook's Log page is the LogView itself, so there is no place to put a search field above it. I plan to put a plain panel on that page with a vertical sizer: a single-line text control on top, built with wxTE_PROCESS_ENTER so Enter reaches my handler, and the log below it taking the rest of the space. The field needs its own id in the enum so that tests can find it and type into it. I also need a public FindInLog(text) that selects the next line containing the text and returns false when none does. Because the LogView moves into the panel, it needs a minimum size, or GTK complains about sizing it below its scroll bars.

Ctrl+F has to bring the Log page forward and focus the field, even when another page is showing. Repeated Enter presses must move to a different match each time instead of reselecting the same line. The test I expect is the one that probably matters: "motorst" should match without regard to case. The test should also pin down that the new field accepts typed keys like every other text control.